When a second run of plomvarde.exe on Windows finds the download file already held by another run, it waits and then exits with 75. During that wait it prints nothing. It should first say which lock file it is waiting on, so users can see why it stalls.

Today the second run on Windows stays silent for the whole wait, which the test pins at 119 seconds or more. Only then does it print "Downloadfile out.dnl wird von einem anderen Lauf erstellt!" and exit with 75, leaving out.dnl untouched. A user watching it sees nothing for two minutes. On other platforms the message can probably name the process that holds the lock. Windows locking does not tell us who holds it, so the useful thing we can report is what we are waiting for: the lock file's path.

I will have the Windows lock-waiting path print "Warte auf Sperrdatei <name>.lock" once, before it starts waiting. The final message and the exit code 75 stay as they are. The lock file name comes from the output file name plus ".lock", and I still need to check that this matches how the lock file is actually built. The test should check both lines in order, still allow at least 119 seconds of waiting, and confirm out.dnl still reads "old".